Two places build SQL literals of the form CAST(X'…' AS TEXT) from UTF-16 units. Each one splits the units into little- or big-endian bytes with its own loop. The byte order that matters is the one a UTF-16 file stores. It should be defined once, so the literals these places produce cannot drift apart.

In units_literal, the code reserves space, then walks each char16_t. It picks low-then-high bytes when units is TextUnits::utf16le and high-then-low otherwise, and hex-encodes them through a small put lambda. The function addUtf16Literals repeats the same split into two QByteArrays for the two orders. That is two hand-written copies of one rule, so a fix to one could easily miss the other. I am moving the byte layout into a stored_bytes helper in the utf16_units namespace, next to to_utf16. It takes a big_endian flag and returns a std::string of two bytes per unit.

The helper's input is the u16string the callers already read, so it adds no extra conversion. I keep the hex table here and cast each char to unsigned char before shifting, so high bytes encode correctly. The flag passed here is units == TextUnits::utf16be. This call site previously tested for utf16le, which probably matters only if TextUnits has more than two values; I should check that.

The reserve call goes away. Tests should pin down both byte orders, including units at or above 0x80 and surrogate pairs, and an empty input.